Text (uncompiled) script files cannot be loaded today. When a script file is not already in compiled form, the loader runs the converter over the source and then always fails, so the user gets a conversion error and the frame is cleared, even for a perfectly valid script. Now that a script compiler exists in the project, text scripts should be compiled at load time and run just like precompiled ones. A script that fails to compile should still produce the same error and leave the frame empty, as it does now.

Right now ScriptFileLoad reads the file and checks IsCompiled. Compiled files go to LoadCompiled, which fills the frame. Everything else goes to LoadText, which calls ConverterPreConvert on the source and then returns false unconditionally, because no compiler was linked in. A false result makes ScriptFileLoad clear the frame and call ShowScriptConvertError. So the text path is a stub that always fails, and closing the gap means calling CompileScript and copying its output into the frame.

LoadText needs the frame, so I'll pass it in and update the call site. CompileScript fills a CompiledScript with vectors: code, operands and data, plus a tempCount. The frame stores owned arrays together with int32_t counts. Rather than change the frame to hold vectors, I'll copy each vector into a make_unique array through a small template helper, and size the temps with make_unique<ScriptValue[]>(tempCount), which value-initialises them. That keeps the frame layout the same for LoadCompiled and for every reader of the frame. The casts to int32_t need a guarantee, so the compiler will reject output whose code, operand or pool size exceeds the int32_t maximum. A compile failure returns false, so the existing clear-and-report path handles it without new code. tempCount is still narrowed without a check, and I'll want to confirm that the compiler bounds it.

A test should load a small text script and check that codeCount, operandCount, dataSize and tempCount match what CompileScript produces, with the arrays matching element for element. It should also cover a text file that fails to compile, where the frame should be cleared and the error path taken. Another case to pin down is a source that the converter rewrites before compiling.